When a title ends in trailing silence, the automatic mix waits for the end of the file before it hands over to the next deck. Listeners get dead air before the cross-fade starts. The same happens when a deck is paused in that silence: the reload treats the title as having time left. The hand-over and the reload after a pause should time themselves from where the music ends, when that is known.

Today PositionTick builds its THandOverTest from the duration the deck reports, and reloadAfterPause works out the time left as Graph().Duration() minus the last position. Neither knows where the music stops. A title with a long silent tail therefore reaches its hand-over margin only near the file's true end. The sequencer shouldn't measure audio itself, so I'll add an optional musicEnd callback to TSequencerServices. It takes the deck and the reported duration and returns the end to use. When it is empty, a private musicEnd helper falls back to the duration, so existing setups behave as before. The player probably wires it to its analysis results.

The edge cases are in the arithmetic. The end is unsigned, and a position already past the end of the music would underflow end minus position. In PositionTick I clamp the position to the end when the end is before the duration, so the hand-over fires at once in the silence. In reloadAfterPause the time left becomes zero when the pause falls at or past the music end. I'm also declaring UpcomingTitle next to OperatorTitle: NextPick's path without using anything up, nullopt when both lists are empty.

Tests should pin down a few things. The hand-over should come near the music end, not the duration. A tick inside the silence should hand over immediately. A pause in the silence should count as finished. With no callback, the timing should be unchanged. The fake deck needs music start and end bounds so that Audible can show the gap.